The tests for the service tools cover too little of what the protocol monitor and the set comparison show. Entry formatting is checked only for a measurement reply. Nothing checks the firmware version text, the words of a parameter set sent to the sensor, or 32-bit values that span two words. Nobody tests that the monitor list holds back entries while paused and shows them exactly once on resume, or that a saved trace matches the list. The comparison check covers one word with a control, not a word without one or a 32-bit pair. These gaps need closing.

Right now the Trace test that checks formatting feeds one measurement request and its reply through the Feed fixture, then looks for a few substrings in FormatEntry of the second entry. The monitor tests check that trace entries match the line byte for byte. They also check that a saved file of unframed entries has the right number of lines, each marked UNFRAMED. The compare test changes one RAM word, set 1 word 3, and checks its row and the row before it. None of these touch the firmware version text, set frames going to the sensor, the joined 32-bit words, the pause button, or the rows the comparison table fills for words without a panel control.

I'll turn the formatting test into a table of cases, each with the bytes sent, an optional reply, and the substrings the last entry's line must contain. It uses a fresh Feed per case and picks the entry at trace.size() - 1, because a case with no reply has only one entry. The cases are: the existing measurement reply; a 72-byte version reply with the text starting at byte 3, expecting the quoted text and then the hex separator; and two OrdinaryFrame writes. The writes expect "set 0: w0=800", a single-word run " w8=808 w9=809 ", and the pair " w11-12=53216043". That number is 812·65536 + 811, so it fixes the low word first. Printing the line on failure makes a mismatch readable.

In the running program I want a Shown() helper that reads the monitor text box with GetTextBoxLine until it fails, skipping empty lines. With that, the save test can also require the status text "Trace saved to <path>" and that the saved lines equal the shown lines. A new test pauses the list, issues a Get, runs half a second, and expects nothing shown. On resume it expects 6 lines. Then a second Get has to appear without another click. The list follows in real time, so I poll with usleep and ProcessSystemEvents, up to 300 rounds, until the count leaves 6. I expect exactly 12 lines, each equal to FormatEntry of the matching trace entry. That checks the resume doesn't repeat what was already flushed. SetUp must reset the filter ring to 0 and commit it, because the unframed test leaves it at 14 and the panel state probably carries over between tests.

For the comparison I'll change set 0 word 8, which has no control, and the high half (word 12) of a 32-bit value in set 1. Then I'll check rows by index. Set 0 has 14 rows, so row 14 + 11 is the "11-12" pair, whose RAM value must be 65536 plus the low word. The status should read "2 words differ between RAM and EEPROM". Row 7 stays unhighlighted with RAM equal to EEPROM. Row 40 is past the 14 + 13 + 13 rows, so its cells come back empty and the highlight query gives -1. That probably means the table has no extra rows. The request check becomes one comparison of command and argument pairs via Longs.

The long include list collapses into the shared scripted_app support header. Recording the commands sent moves to tframes::SentCommands instead of a local loop, and the presence check uses std::count. StopAfter goes away from this fixture. I still need to check that no remaining test here calls it. The viewer tests get the same include cleanup.

The polling loop is the fragile part. It waits up to about three seconds and fails clearly on the size assertion if the list never catches up. It must not run forever or pass just because the count stayed at 6.